Exporting to a path where no file exists yet works out the new file's permissions by briefly setting the process umask to zero and then restoring it. That touches process-wide state, so in a multithreaded program another thread creating files in that window gets the wrong permissions. New exports should get exactly the permissions an ordinary file creation would give them, without the export ever changing the umask. Replacing an existing file must behave as it does today: the file stays private until it takes on the old file's owner, group and mode.

Today `create_temporary` always opens the temporary with mode 0600. `take_over` then fixes it up. When the target exists, it copies the owner, group and mode. When the target does not exist, it calls `fchmod` with `new_file_mode()`, which reads the umask by calling `umask(0)` and putting the old value back. That read-and-restore is the whole problem. The umask belongs to the process, not the thread, so for that short window any other thread's `open` or `mkdir` runs with no mask at all. Recomputing `0666 & ~mask` by hand also duplicates work the kernel does at creation, and probably gets it wrong where the directory carries default ACLs and the kernel would not apply the umask the same way.

The simplest fix is to let `open` do it. I pass `create_temporary` a flag that says whether it is replacing an existing file, taken from `target.exists` in `replace`. For a new export it opens with 0666, so the kernel applies the umask. For a replacement it keeps 0600. `take_over` then returns 0 straight away when nothing exists, and `new_file_mode` goes away entirely. For a new export, the temporary is no longer private while the text is being written. That is acceptable because there is no old content to protect, and the file ends up with those permissions after the rename anyway. For a replacement, the private-until-taken-over order stays exactly as before.

Tests should pin three things. A new export ends with `0666 & ~umask`. The umask is unchanged after the call. A replaced file is still 0600 at the first byte written. Separately, the root-only tests that give files or links to nobody or to the group users should skip rather than fail when `chown` or `lchown` is refused, for example in a restricted container.